The launcher and the packaging tool each decide on their own where a runtime keeps its launch library and which version its Info.plist names, and the two lists of places differ. The tool could therefore ship a runtime the launcher then fails to start. Both should answer these questions the same way. When a JavaVM or JVMVersion entry has the wrong type, the caller should be able to say so rather than report only that there is no version.

Today the launcher's launchLibraryPath walks Contents/Home/jre/lib/jli/, Contents/Home/lib/jli/, Contents/Home/lib/ and lib/jli/, and falls back to lib/ without checking it. The tool's own launchLibraryIn checks only lib/jli/ and lib/ under a home. Its versionOf repeats the JavaVM → JVMVersion walk and drops any value of the wrong type without a word. Two lists that drift apart are how a shipped runtime ends up unlaunchable.

I'll give the platform code a relative-path lookup that returns nullopt when nothing is found, and add lib/ as a real candidate at the end. launchLibraryPath then becomes that lookup with the same untested lib/ fallback, so the launcher behaves as before. The tool calls the platform lookup and drops its own copy. The version read moves onto Bundle as jvmVersion, with an optional out-string. It reports "JavaVM" not being a dictionary, or JVMVersion having some type other than string. A missing JavaVM or a missing JVMVersion is not a wrong type, so it leaves the out-string empty. versionOf keeps its own rule that an empty string counts as no version. The two key names become constants so the plain-home dictionary and the reader agree.

In the bundle tests, the plain-home loop should check that the relative lookup names the expected executable, and returns nullopt when the case has no files. A table test should cover a named version, no JavaVM, an empty JavaVM dictionary, JavaVM as text and JVMVersion as an integer, with the exact messages. It should also check that calling jvmVersion without the out-string returns the same value.